Looking up the file for a dotted name is slower than it should be. Each call builds a list of every "." in the name, allocating list cells and reversing them, only to try the prefixes from longest to shortest. This runs for many names in every unit. I want the same prefixes tried in the same order, with the same results, but without that per-call allocation and search overhead.

FindFilePrefixVar returns early when the whole name has an answer or has no "." in its first length bytes. Otherwise it calls KMPFindAll(whole->text, ".", 1) and conses each match onto a fresh list, which puts the last dot first. It then walks that list, calling KMPPositionOf on each cell and skipping ends past longestAnswerable, before building the prefix with MakeIdentifier(whole->text, 0, end - 1). For a one-character pattern, the KMP machinery and two lists of cells per name are wasted work in what is probably a hot path.

I'll scan the characters backwards from the last one before the first NUL, stopping at each '.' and applying the same longestAnswerable skip. The loop then visits dots last to first, which is the order the reversed list gave. The bound is strlen, not whole->length, because the KMP search probably stopped at the first NUL byte. I'll keep that behaviour and say so in the comment. I also need to check that KMPPositionOf gives the dot's own index, since end - 1 depends on it.

Tests should cover several cases. Prefixes must be tried longest first. A dot past longestAnswerable must be passed over. A name with a NUL byte before its last dot must ignore the dots after the NUL. A leading dot must behave as it did before.